AboutBox on the QServer object answers "not implemented", and its dispatch slot (-552) is missing, so scripts get "member not found". The about box should show through the desktop library. Where that library cannot load, the caller should get an ordinary automation error and the object should keep working.

Right now QServerObject::AboutBox returns E_NOTIMPL outright, on the grounds that there is no desktop. The server member table leaves out DISPID -552, so Invoke answers DISP_E_MEMBERNOTFOUND. QHtmlDoc and the client control have the same gap. The desktop library now exposes an about box through platform::RunAboutBox. I will route AboutBox through Call with kQuillonAboutServerModules. Call puts any thrown failure into the server objects' error convention. A host without the library or a display then gets DISP_E_EXCEPTION with a source and description. It does not get E_NOTIMPL, and the process does not die. I will not put platform checks inside this file. The loader's own error message reaches the caller through Call.

The member tables for QServer, QHtmlDoc and QClient each need an AboutBox entry at DISPID_ABOUTBOX, and the header declarations need updating too. The test should point QUILLON_DESKTOP_LIB at a path that does not exist. It should then check that Invoke(-552) gives DISP_E_EXCEPTION with source "QServer.QServer.3" and a description naming that path. It should also confirm that a later URLEncode still succeeds.